Auto-sizing grid columns sometimes leaves them too narrow, so the view elides the widest text. The fitted width should be what the view actually needs to draw a cell's text whole, in its own style and margins. Header texts in row 0 should fit too.

Today AutoSize takes each column's widest text from MaxTextWidth, which sums cached integer character advances. It then adds a margin of twice the focus-frame margin plus one. TextWidthTwips uses the same estimate. Three things can make this come out short of what the view draws. Integer advances round off the fractional widths. Summed advances ignore shaping and font fallback. The margin is only a guess at what the style's item delegate pads. Row 0 is also drawn by the header in its own style, and the grid line takes a pixel from the cell. Keeping summed advances for the pass over a million cells is still right, since measuring every cell through the style would be far too slow.

So I will use fractional advances only to pick a few candidates within a pixel of the widest. I then measure just those through the style's CT_ItemViewItem sizeFromContents, plus one pixel when the grid is shown. For non-empty header texts of columns after 0, the header's sectionSizeHint sets a floor. The header needs a forward declaration of TextWidths, and the margin helper goes away. A test should check that after AutoSize a long text whose summed-advance estimate falls short is not elided. It should also check that a header wider than its data still fits.